The font loader in the graphics screen reads a ".fon" file straight from a disk stream. Nothing else can parse font bytes that are already in memory. The data tools and the tests work around this by parsing the format again themselves, and their copy already differs from the loader's, for example in the type check. I want a single reader of the ".fon" format that the screen's loader, the tools and the tests all go through. Then they can no longer disagree about what counts as a valid font, and letter-shape tests can check exactly what the application draws.

Right now TGraphScreen::LoadFont opens a TDiskStream, reads the 6-byte header, and checks the 0xB4 0xF7 magic. It takes the descriptor length a and the glyph length b as little-endian words, resizes Descriptor and Glyphs, and reads them in. After that it rejects the font if the stream status is bad, if a < 6, or if Type() > 1. The helper in the tests repeats this logic over a byte string. That copy checks the lengths itself, and it never checks the type. Anything that wants to test glyph shapes has to keep these copies in agreement by hand.

I'll pull the format logic out into a free function, ParseFontBytes(bytes, size, font), declared next to TBitmapFont. It takes a byte buffer and returns 0 or 1. It must check every bound explicitly: size < 6, the magic, size < 6 + a + b, a < 6, and bytes[6] > 1. That last test takes the place of f->Type() > 1, on the assumption that Type() reads the first descriptor byte. I need to confirm that. In this version a short file is caught by the length comparison instead of by the stream's status. Only if parsing succeeds does it assign Descriptor, Glyphs, and GlyphOffset = a + 6.

LoadFont becomes a thin wrapper. It still returns 2 when the file is missing, and it still returns nullptr through font on every failure. It sizes a vector from s.GetSize(), clamped at zero in case of a negative size. It reads the whole file and returns 1 if the status is bad or parsing fails. One difference to note is that trailing bytes after a + b are now read and then ignored, which is harmless. Reading the whole file seemed better than keeping stream reads plus a second parser, because one reader is the point.

The tests' LoadFontFile should call ParseFontBytes as well. Tests should pin down each rejection: wrong magic, a truncated body, a < 6, and a type of 2. They should also confirm that a valid file gives the same descriptor, glyph bytes, and offset as before.